Status colours in the dashboard's data layer are hard-coded ARGB values. Examples are red for "ok" pipeline steps and green for failures. The data layer should not decide which pixels to draw. Each step, alert, sell advice and data-source row should say what a status means (good, warning, bad, neutral) and leave the colour to the UI.

Right now PipelineStep::color() returns kRed (0xFFD92D2D) for "ok", kAmber (0xFFF59E0B) for "running", and kGreen (0xFF0A8F5A) for everything else. That includes "timeout", "failed", unknown statuses, and the step with no status that fromJson gives for an empty object. The palette probably follows a red-up, green-down market convention, but the test only sees anonymous numbers. It cannot say that "failed" is bad without hard-coding green. The same constants appear again in SellAdviceRow, DataSourceHealthRow and the alert rows, with a blue 0xFF1D4ED8 for the neutral case. So I'm replacing the colours with a small semantic enum, Tone, with positive, caution, negative and neutral values. It is shared from store, and the view maps it to colours. I'm not just naming the colour constants, because names like kGreen still bind the model to one palette.

The mapping itself must stay the same. "ok" becomes positive, "running" becomes caution, and every other status, including the bare unknown one, becomes negative. The test's table and the bare-step check should assert exactly that. The comment saying the bare step shows "unknown in green" is now stale and should say negative instead. Every caller of color() has to switch to tone(), and any UI code that painted these values probably needs a Tone-to-colour mapping.